Sealing with ChaCha20-Poly1305 reads the data twice: once to encrypt it and once to authenticate the ciphertext. Opening does the same, authenticating and then decrypting. For the stream format's large chunks, the data has left the first-level cache by the second pass, so throughput suffers. Sealing should do both steps in one pass, with output identical to the RFC 8439 construction. Callers whose output buffer nobody else sees also want a one-pass way to open. Since that writes plaintext before the tag is checked, the output must be zeroed when the tag does not match.

Today `Seal` runs `CChaCha20(m_aKey, nonce, 1).Crypt` over the whole input into `out`, then calls `Tag`, which derives the one-time key and runs Poly1305 over `out` from the start. `Open` computes the tag over `sealed`, compares it with `TagsEqual`, and only then decrypts. Both are correct, but each walks the full buffer twice. With chunks of tens of KiB, the first pass pushes the early bytes out of L1 before the second pass comes back for them.

I want to interleave the two passes in fixed slices of 16 KiB. The input and output slices together fill about 32 KiB, so each slice is authenticated right after it is encrypted, while it is still cached. I use a single `CChaCha20` started at counter 0. Its first `NextBlock` supplies the Poly1305 key, and the stream then continues at counter 1 for the data, matching what the two-pass code does with separate objects. That block holds key material, so a `ScopedWipe` clears it. The remaining framing follows section 2.8: pad the AAD and ciphertext to 16 bytes with `PadTo16`, then append the two little-endian 64-bit lengths. Since 16384 is a multiple of both 64 and 16, slice edges never split a keystream block or a Poly1305 block, though both objects should cope either way. A zero length skips the loop and still produces a valid tag.

For opening I keep `Open` unchanged, because some callers rely on nothing being written before the tag is verified. The one-pass variant is a separate method. It feeds each slice of `sealed` to the MAC before decrypting it into `out`, and it rejects inputs shorter than the tag. On a mismatch it calls `SecureWipe` on `out` and returns false. Its contract requires `out` to be a different buffer from `sealed`, and the header has to spell out the zeroing and that this is only for buffers nobody else sees. The stream code can then seal several chunks per read and write, which means enlarging its buffers and restructuring the counter loop. That still needs a careful look at how `last` is decided when a batch ends exactly on a chunk edge.

Tests should compare the sliced results against a two-pass reference built from `CChaCha20` and `CPoly1305` directly. They should cover lengths at and around the slice edges (16383, 16384, 16385, multiples plus odd remainders), a spread of small lengths, AAD empty and non-empty, and in-place sealing. A placement test should seal from and to arbitrary offsets, with the object itself displaced, across more than one slice. Poly1305 split updates of every length should match 16-byte updates, since the MAC is now fed in large pieces.